With `--match transformer`, the Touchstone written by `--s2p` should be exactly the bare filter's response. That is the filter between its own terminations, with the reference now the 50 Ω system. An ideal transformer only changes impedance level, so its data must not differ. The CLI tests do not check this yet.

The CLI test already checks a bench option that writes an S2P whose option line reads `# Hz S RI R 75`. Nothing checks what the transformer match writes. An ideal transformer is lossless, and it steps the system impedance to the filter's termination. So the S-parameters seen from the 50 Ω system should equal the plain filter's S-parameters referred to its own termination. Only the reference resistance on the option line should change. If the code instead runs the transformer through a lumped network, or uses a different reference, the two would drift apart. That still needs a look in the bench code.

I could parse both files and compare numbers within a tolerance. A string comparison is stricter and simpler, and it is fair here: the frequency grid and number formatting should be the same. I find the plain header with `ASSERT_NE`, because its resistance is the filter's own and may not be 50. I take everything from the end of that header line onward. Then I require the transformer output to contain `# Hz S RI R 50` directly followed by that same data, for topology 7.